Listing a folder stalls after all rows are made: it waits for every helper thread to wake up and exit before it starts putting the rows in order, and on a busy machine that wake-up takes noticeable time. The listing should not wait on this. The folder must still be closed only after the helpers are gone, on every way out, including cancellation.

Today, once `pool->pending()` is false, `listFolder` calls `pool.reset()`. The `cRowPool` destructor sets `m_closing`, notifies `m_work`, and joins each thread. Only after that does `closedir(dir)` run and the sorting begin. The join is pure waiting, because no rows are left to make. I split the destructor. A `close()` method only sets the flag and wakes the helpers. The destructor calls it and then joins. Calling `close()` twice is harmless, since it just sets a flag and notifies again.

In `listFolder` I call `pool->close()` right after draining, so the helpers wind down while the rows are sorted. The join and `closedir` move into a small local guard whose destructor resets the pool and then closes the directory. That way, the cancel early return and any later return all clean up in the right order. Closing the folder after the join matters because the helpers were given `dirFd`. I can't simply close it early, so the order stays join-then-close.

A test should check that listings and cancellations still give correct results and leave no descriptor open. The timing gain itself is hard to pin down reliably.